Several scenario test files each define their own copy of the same login-and-leave script, which creates the admin, enters PRUEBA and closes the main window. Some also carry a private helper that reads what a script's MEMOWRIT produced, minus the end-of-file mark. These copies can drift apart. I want one shared definition of each in the test support header, with every test file using it, so a change to the closing sequence or the file reading happens in one place.

Right now the script-lines test file, like the prompt, F4, script-values and other scenario files, builds its own kLoginAndLeave. Each copy is app_test::kCreateAdmin plus app_test::kEnterPrueba followed by the same MAIN "Cerrar la aplicación" / ALERT "Sí" steps. The script-lines and prompt files also each define a local written() that reads the file through app_test::read_file and cuts it at the first '\x1A'. The copies are identical, so nothing is broken today, but they are maintenance waste. If the closing dialog's wording changes, every file has to be edited.

I'll put an inline kLoginAndLeave and an inline memowrit_text next to kAnswerClosingQuestion and read_file in the shared header. Inline keeps the header usable from many translation units without a separate definition. In each file a using app_test::kLoginAndLeave keeps the existing string concatenations unchanged. The local written() calls become app_test::memowrit_text. The behavior must stay exactly the same, including when no '\x1A' is present: find returns npos and the whole string is kept. The existing expectations, such as "         2         2" and " 10 leido abc  ", serve as the check, so no new test is needed. I still need to grep the other scenario files for leftover copies.